The dialogs test file does not match the formatting the rest of the C++ code now follows. Its includes are split into loose groups: gtest sits in the middle, and QEventLoop and QThread are stranded after it. Some statements run past the line length or are wrapped by hand. We want it reformatted to the project's style so the formatter reports no changes on it. Test behaviour should stay exactly the same, and review diffs should stay limited to real edits.

This is a style pass across the tree. The other sources are getting short switch cases on one line and re-wrapped long expressions. In this test file, the include block has the gtest header between two groups of Qt headers, and QEventLoop and QThread come after it, out of order. I'm moving gtest up, directly under the own header "dialogs.h". Then the Qt headers go in one alphabetical run, with QEventLoop and QThread in their sorted places. The standard headers follow right after, with no blank line between. That matches what the formatter produces, so I'm not hand-tuning the grouping differently.

Two other spots change. The range-for in VisibleBoxes has its body on the same line, which is too long, so the body moves to its own line. The cases array in OverwriteQuestionReturnsEachAnswer gets the formatter's layout: braces aligned after the opening brace, not a four-space continuation.

None of this may change meaning. The loop still counts visible QMessageBox top-level widgets. The four button/answer pairs stay the same and in the same order. So the existing tests, such as the one checking AskOverwrite's result for each button, are what confirm the edit is inert. They should pass unchanged, and re-running the formatter should produce no further changes to this file.